Function definitions in this project place their opening brace inconsistently. Free functions and member functions here put the brace at the end of the signature line. The request is to have every function body's opening brace start on its own line, while braces for namespaces, control statements and lambdas stay where they are. Long signatures should rewrap to fill the line before breaking. The goal is one consistent layout across sources, tests and benchmarks, so reformatting runs stop producing noise and reviewers only see real changes. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line. That covers the helpers isIgnoredBlank, isDigit, ungrouped and toDouble, and the public functions parseLeadingNumber, parseDisplayedNumber, generalNumberText, oneDecimalText, dateSeparator and historyLine. The related files follow the same habit: the picture path getters, the startup loader, the benchmark helpers and main, the asset tests, and the test doubles' override methods. Nothing is broken. The need is purely about layout, so that the sources match one brace style and automatic formatting leaves them alone.

The rule I am applying is narrow. Only a function definition's opening brace moves to its own line. Braces after if and for, like the loop in dateSeparator, stay put. So do namespace braces, the struct WindowFixture brace in the tests, and one-line lambdas such as twoDigits in historyLine. Because of this, editing by hand with search and replace on "{" at line end would be wrong: it would catch control statements and lambdas too. The change has to be made per definition. It should probably also be captured in the project's formatter configuration, so the style holds in the future. That configuration still needs a check to confirm it expresses brace-after-function without also changing class or control braces.

Wrapping also changes once the brace leaves the signature line. historyLine now fits on one line with all five parameters, so it becomes a single line. The inputBox override in the test double joins up the same way. toDouble still needs two lines, and its continuation keeps its alignment, so only the brace moves there. This is the formatter's column limit at work. I am not choosing line breaks by taste. Templates such as runAgainstFloor keep their template line separate, and only their brace moves.

The edge cases are all about avoiding accidental edits. The comments above ungrouped and toDouble must stay attached to the right function. No token inside a body may change: the locale handling in parseDisplayedNumber, the from_chars call, and the string literals in historyLine. The other files in the project get the same treatment, so the style stays uniform and is not just applied to this one file.

No behaviour changes, so no new test is needed. The existing tests for number parsing, history lines and assets, plus the benchmarks, should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That shows the configuration and the sources agree.